The proximity monitor's public interface still passes every time around as a bare double. A point on the system uptime and a length of time look the same, so the warning minimum, the warning-sent time, the idle duration and the event time are easy to mix up. The state machine underneath now uses distinct types for these, and the monitor should match it. Separately, with callbacks whose captures are too large for std::function's small buffer, handling an event allocates on the heap. The monitor should handle events without allocating once warm, and a callback must still be able to replace or clear itself while it runs.

Today the monitor takes a SecondsClock and forwards plain doubles. handle(event, time) takes a double, warningMinimum is an Observable<double>, and warningSentAt is an optional double that a comment marks as "monitor time". The inputIdle callback returns an optional double of seconds. LockStateMachine now takes Uptime for instants and Seconds for durations: handle, setTime, warningMinimum, warningSentAt and warningHoldBound all use them. The monitor's header and its setters therefore no longer line up with the machine they wrap. I am retyping the constructor's clock, the two warning observables and their setters, the idle callback and the timed handle overload. I am putting the clock type inside the class as ProximityMonitor::Clock, a std::function returning Uptime. The app passes in the real clock, and tests pass a fake that they advance by hand.

The allocation comes from the helper in the source file that calls each callback through a copy. That copy is what lets onLock or onRecord reassign or clear itself during the call without destroying the closure that is running. But copying a std::function whose capture is larger than the small buffer allocates, and it does so for onRecord on every event. The obvious shortcut is to call the member directly and drop the copy. That brings back the self-replacement hazard, so I will not do it. I am moving that guarantee into a small callback type in support/Callback.hpp that can be called without copying its target and still tolerates being replaced from inside the call. inputIdle, onLock and onRecord all use it, and the copying helper goes away. I still need to check how Callback behaves when it is tested for emptiness and when it is assigned while running, because handle relies on both.

Some behaviour must not change. The clock is read exactly once for each untimed event. The status is still copied before the records are made, because an observer may feed the monitor again. Records still carry the time exactly as given, even when it lies before the engine's own time, which never runs backwards. A non-finite time is ignored by setTime in the machine, and the typed value must still reach that check.

Beyond this header, the monitor's source file needs the new signatures and direct calls. The benchmark's synthetic day moves to uptimeAt and Seconds, and it gains a monitor run. The app's wiring and any tests that build a monitor with a double clock or double warning values will also need updating. Removing the direct SecondsClock include means the header now relies on Time.hpp, and I should check whether anything else still uses SecondsClock.

Tests should pin down several things. A monitor run over the synthetic day, with callbacks whose captures are deliberately larger than the small buffer, should make zero heap allocations per event once warm. A callback that clears or replaces itself while running should finish safely, and the replacement should take effect on the next event. The clock should be read once per untimed event. Finally, setWarningMinimum and setWarningSentAt should reach both the machine and their observables with the typed values.